Tests can only answer a modal dialog with a fixed result, and can only set members directly beforehand. The dialog's window never exists, so OnInitDialog, the control state and OnOK's reading of controls go untested. Tests should be able to work a live dialog the way a user would.

Today ScriptedPrompt's AnswerModal hands back a result, optionally after a callback pokes the dialog's members. The dialog never gets a window, so OnInitDialog never fills the controls and OnOK never reads them. A dialog like an options page that copies a checkbox into a member on OK can't be checked that way. CDialog::RunModalWindow makes the window and loops until EndDialog, but a test can't sit inside that loop. So I'm giving CDialog a loop-less variant. It makes the window headless, runs OnInitDialog, lets a callback act on the live dialog, then takes the EndDialog result or IDCANCEL, and destroys the window.

The new ScriptedPrompt entry just wraps that in an AnswerModal script. It needs a few guards. If OnInitDialog ends the dialog, skip the callback. If the dialog object is destroyed along the way, which the alive token detects, return IDCANCEL. If making the window fails, return -1. The test should cover two things. Unchecking the box and sending IDOK yields IDOK, the member updated, and no hwnd afterward. Closing without OK yields IDCANCEL and leaves members untouched.